The Win32 sources don't match the project's formatting rules. Some long calls overflow the column limit, and others are broken at odd points. The switch in the tray backend puts its cases on one line, and nothing says why the shell and crypto headers must follow windows.h. These files should be reformatted to the standard style, with no behaviour change, so formatter runs stay clean and future diffs stay small.

Here OpenUrl wraps its ShellExecuteW call inside the reinterpret_cast across two lines, although the whole cast fits on one continuation line. OsVersion has the opposite problem: the RtlGetVersion lookup breaks after the assignment but leaves one overlong continuation line. The sibling files repeat the pattern. In the tray backend, PrimaryDpi and SmallIconSize have very long GetProcAddress casts, the switch over TrayShellCall crams three of its cases onto one line each, and the LoadImageW condition breaks partway through its arguments. The SendMessageTimeoutW call in the single-instance code breaks in the same way, and the FindWindowExW call in its test is one overlong line. I want each of these to look like what the formatter produces: break after the assignment, or inside the outer cast's parentheses, and put one statement per line in the switch cases.

The include order needs care. If I just sorted the includes, bcrypt.h and shellapi.h could move ahead of windows.h, which they depend on. So I keep windows.h first and add a comment explaining the order. A short comment there probably also stops the formatter from merging the blocks, but I should check that. Since nothing changes semantically, no new test is needed. The existing suites, including SingleInstanceTest, should still build and pass unchanged.